The installed-layout tests keep private copies of setup that other window tests also need. They have their own CP932 encoder, their own copy of the shipped data files, and their own setting and clearing of the program-location and current-year seams. They also have their own way to open the main window and type a year. The other tests repeat the same steps in slightly different ways. These copies drift apart, and a fix to one does not reach the others. All of these tests should use the same shared test support. A start-up message box that nobody expected should fail the test instead of being silently answered.

The InstalledLayout class in this test builds a temporary tree with a bin folder, a share folder and XDG data and config homes. It copies Yomari.dan, .das, .daj and .hlp from YOMARI_BIN_DIR into the share folder. At the end of its constructor it calls SetLocationForTesting and SetCurrentYearForTesting, pinning the year to 2026, and its destructor resets both. The test also defines its own Cp932 over yomari::EncodeCp932, an Open that always runs Form_Load inside AnswerMessageBoxes and then waits for the window to become active, and a Calculate that clears txtInput0, focuses it, types the year and presses Return. The ProgramFolder helper and another window test carry near-copies of the same code. That other test's Calculate types into the box without clearing it first, so the two versions already behave differently.

I want a single shared version of each step. The copy loop becomes a CopyShippedInto helper, with the four files as its default list. ProgramFolder::CopyShipped then just calls it with explicit names. Setting and clearing the seams becomes a small non-copyable RAII object, ProgramSeams. It takes the program folder and the year, and both ProgramFolder and InstalledLayout keep one as a member. Opening the main window moves into StartMain and OpenMain in the main-window support header, and typing a year moves into EnterYear there. Cp932 and a Slurp file reader come from the shared files support.

I could keep InstalledLayout's constructor and destructor and call shared free functions from them. The RAII member is better because cleanup cannot be forgotten and the class no longer needs its own destructor. Member order matters here. m_seams is initialised from Bin(), which reads m_dir, so it must be declared after the QTemporaryDir. That order also means the seams are reset before the directory is removed. The seams are now set before the constructor body copies files and sets the XDG variables, not after. I believe nothing reads them during that window, but I'll confirm it.

One behaviour change is deliberate. The old Open answered start-up message boxes even when the caller did not want their texts, which could hide a regression. OpenMain with no messages argument calls Form_Load directly, so any start-up box fails the test. Callers that expect boxes, like the bad-era-file test, pass a list and check it. The daj test and the settings tests call OpenMain with no list. So I need to check that the user daj file with three fields really loads quietly at start-up and only complains when the search window opens. EnterYear replaces the box's text by retyping it. That matches the clear-then-type behaviour this file relied on, but the other test's callers need a look wherever they relied on appending.

Because Installed now returns std::string, WriteUserFile takes std::string too. It converts with QByteArray::fromStdString when writing. I expect the shared Cp932 to return std::string so the concatenation with Installed still works, and I'll check that. The old include of the engine's text-decoding header goes away, and the files and shipped-environment support headers come in. The using-declarations for Cp932, EnterYear and OpenMain are added.

The existing assertions should pass unchanged and are enough to pin this down. The user era 未来 heads the radio captions. 2031 and 2030 convert across the boundary, and 未来3 gives 2033. The bad-year file produces exactly one message naming the user path. The settings file lands in the config home and not beside the binary. If any test now fails on an unexpected start-up box, that is a real finding.